Today the send queue hands out due messages strictly by due time, so an account that queues thousands of messages holds back every other account until its backlog drains. Messages from different accounts should take turns, and within one account its high-priority messages should go first. The account message listing also needs to support an end date and paging past the first page, and to tell messages scheduled for later apart from those already waiting. The queue should record which modem a message was handed to, and it should be possible to count one account's open messages.

Right now the queue store interface picks the next due message by due time and then by key, across all accounts. The database side and the fake store both sort that way; the fake sorts on NextAttempt and then Id. That is plain FIFO. A bulk sender with a large backlog starves everyone else, and a single urgent message has no way to get ahead. claimPart takes the owner, lease end and attempt count as loose parameters. accountMessages takes an account, an optional state, an optional since and a limit. Neither one has room for what I now need.

For fairness I want round-robin by account rather than weighting. The sender remembers which account it took from last and passes that in a new LastAccount field on TDueFilter. The accounts that have due messages are sorted and rotated so that the first one after LastAccount goes next, wrapping back to the lowest. Messages queued from the send page have no account and count as -1. In the database I do this with upper_bound and rotate, so a LastAccount that no longer has due messages still lands on the right successor. When LastAccount is empty, the order starts from the lowest account. The fake store uses the same ordering in a sort key: a turn flag that is 0 for accounts above LastAccount and 1 otherwise, then the account, then negated priority, then due time and Id. Within an account, higher priority goes first, then due time as before.

claimPart now has to record the modem a message was handed to, so it would need a fourth loose argument. Instead I bundle owner, lease end, attempts and modem into TPartClaim. It reads better at the call sites and can take another field later without changing every signature again. accountMessages gets the same treatment. The new options are an Until bound, a Before key that acts as a paging cursor (keys below it, since the listing is newest first), and a Scheduled flag with the Now it is compared against. As positional parameters those would be unreadable, so they go into TAccountMessageFilter, with Limit defaulting to 50 and documented as 1..1000. Scheduled only means something when State is queued. A message counts as scheduled when its SendAt is after Now, and unscheduled otherwise, including when it has no SendAt at all. Since is inclusive and Until is exclusive, and I keep them that way so adjacent ranges do not overlap.

countOpenOf mirrors countOpen for a single account and returns -1 when the store cannot be reached, so callers can tell "unknown" apart from zero. The fake store implements it by counting that account's messages in an open state.

Other things have to move with this. The database row mapping and the insert need the TAKENBY, PRIORITY and SENDAT columns, which probably means a schema update. Every caller of claimPart and accountMessages has to switch to the structs, and the sender has to carry the last account between picks. I still need to check how SendAt interacts with the due-time check in nextDueMessage: a scheduled message must not be picked before its time, probably by setting NextAttempt from it.

Tests should pin down several things. Two accounts with uneven backlogs should alternate. The order should wrap after the highest account, and an unknown LastAccount should fall through to the next higher account. A higher-priority message should overtake an older one in the same account but not skip another account's turn. The Scheduled filter should split queued messages on SendAt against Now. Paging with Before should return the next page without repeats. countOpenOf should return -1 when disconnected. claimPart should record the modem along with the attempts.